Clicking on the video position slider's track, away from the pointer, moves the slider but does not seek. The frame shown stays the same and playback carries on from where it was, so the slider and the picture disagree. A click on the track should jump there and show that frame, just as dragging the pointer there and releasing does. This should hold whether paused or playing.

Today mousePressEvent sets Dragging only when the left button goes down on the pointer. A press on the track leaves Dragging false and lets QSlider step the value. The owner treats a release without Dragging as "no seek", so the slider shows a new value while the frame stays put. The header comment even documents this as intended. I don't want to teach the owner a second seek path. Instead, a left press on the track becomes the start of a drag. I set Dragging, call OnMouseDown as usual, and move the value to where the pointer would be centred under the click. Then I pass the event to QSlider so it grabs the handle there and the release runs the same seek as any drag.

That needs a ValueAt(x) helper built on the style's groove and handle rects. The handle centre travels a span equal to the groove width less the handle width, so I offset x by the groove's left edge and half the handle width, and I respect upsideDown. Non-left presses and presses on the pointer keep the old flow, with Dragging set only for the left button. The header comment needs rewriting.

The test should click three quarters of the way along the track, paused and playing, and check three things. Dragging is cleared afterwards, the playing state is unchanged, and when paused the value equals ValueAt. The frame count should also match a drag released at that value.